The test packet builder in the message reader tests is named `Spec()`, and its local is `spec`. Neither name says that it returns the contents of a test packet. The packet-generator header and other callers also call a `PacketSpec` value "spec". Names that say what the value holds would make the tests easier to read, and the naming should match across the project.

In this test file, `Spec()` builds a `qwkgen::PacketSpec` with user "JOHN DOE", an empty conference 0 "Main", and conference 1 "Cooking" with five messages numbered 100 to 104. The fixture constructor passes it to `work.OpenPacket`. The name only repeats the type name, so a reader has to open the function to learn that it is the fixture's packet. I am renaming the function to `TestPacket()` and the local to `contents`. That reads well next to `DemoPacket()` in the generator sources and next to `OpenPacket`. The other choice was to keep `Spec` and add a comment, but the vague name would still show at every call site.

Nothing about behaviour changes. The conferences, the messages, the user and the comment about subject order all stay as they are. The only caller in this file is the fixture constructor, and it must use the new name. The reading-loop tests, the generator header and its usage comment, the demo packet and the `ReadingWorkDir::OpenPacket` parameter need the same rename to keep the project consistent. No new test is needed. The existing message reader tests should build and pass unchanged, which shows the rename broke nothing.